Downloading the location table to the unit accepts cells that a table file's load would reject. A word such as "abc" goes out as 0, "12.34567" is quietly rounded, and an empty cell or "51,5074" is sent as whatever its leading number happens to be. Only values outside 0 to 255.9999 are stopped today, and that refusal is worded differently from the one a file load gives. The download should refuse every cell the unit cannot take exactly as written. It should send nothing, and its error box should name the first such cell in the same words a file load uses, starting with "Nothing has been downloaded:".

At present TableDownloadPhase::refusal asks CoordinateTriple::firstUncarriedCell for the first latitude or longitude cell that canCarry rejects. canCarry only checks that numericValue finds a number from 0 up to, but not including, 256. A text with no leading number counts as 0 and passes. Extra decimals also pass, and encode rounds them to four digits, so 12.99996 goes as 12, 0, 0. The refusal text comes from refusalMessage: "Row N (ID x): the latitude … cannot be sent to the unit, which takes 0 to 255.9999 only." So a grid whose editor let a cell through as typed can put garbage in the unit, while the same table saved and loaded from a file would be refused.

Rather than tighten canCarry into a second copy of the file rules, I want the download to use the check a table file's load goes through. Here that is TableFileCheck's firstUnsendable, with described for the wording. The two paths can then never disagree about what is sendable or how a fault is phrased. The download only adds the prefix "Nothing has been downloaded: ". With that in place, canCarry, firstUncarriedCell, UncarriedCell and refusalMessage have no users. I can drop them from the CoordinateTriple namespace and its header. I'll reword encode's comment to say it handles a cell from 0 to below 256 and sends anything else as 255, 0, 0. I still need to confirm that the check exposes those two calls in the form I expect.

The cases to pin down are these. A word is "not a number". A comma decimal such as "51,5074" is also "not a number", not 51. An empty cell is "not a number". "256" is "is not below 256". "12.34567" "has more than four decimals". "-0.0001" "is negative (the unit takes 0 to 255.9999)". The row in the message is the cell index divided by three, counted from 0, so cell 2 is row 0 and cell 4 is row 1. The old "Row … (ID …)" form goes away, along with the ID. In every refused case the port must never be opened and nothing written. The upload must still not be held back by the same cell.

The download test itself has to stop relying on lenient rounding and words-as-zero. Its cells become values the unit takes exactly as written: "0.0001", "0", "200.9999", "7.05" and "12.3456". These exercise each byte and the edges. For example, 200.9999 must give C8 63 63, 0.0001 must give 00 00 01, and "255" must still give the empty entry FF 00 00. The expected 24 bytes change to match.

Other tests probably need matching fixtures. Table files with "abc", "51,5074" or "256" in a cell should be refused before any port is opened, whether they come from the command line or the grid. That whole set of cases still needs a look for wording that assumed the old message.